The tests that change the program or restore state expect the processor's change broadcast to arrive once the message queue is drained. Change notices are now coalesced and looked for on a fixed interval, so a plain drain can return before they fire. Tests then check too early, or pass without testing anything. They need a dependable way to wait until those notices have been delivered.

Today the editor tests call dispatchPendingMessages after setCurrentProgram. That loops dispatchNextMessageOnSystemQueue until nothing is left. It assumes the broadcast is already queued. With the coalescing notifier, the notice is only picked up on its next periodic look, so the queue can be empty when the drain ends. AProgramChangeSelectsMixAndRefreshesEverything would then still see the old titles. NothingPendingReachesAClosedEditor is worse: it would pass without proving anything, because the notice would never have been sent before the check. A fixed sleep would be fragile. I want a helper that starts its own juce::Timer with CoalescedChangeNotifier::lookIntervalMs. As the header comment says, a timer of the same period started now comes due no earlier than the notifier's. The helper pumps messages with a 1 ms sleep until that timer ticks, then drains once more so whatever the notifier posted is also delivered.

I swap every call that waits for a processor broadcast over to dispatchChangeNotices. That covers the editor tests, the changeProgram and changesAfter fixtures, and the StateBlobTest restores. In RefreshMovesAreNotWrittenBack I keep the second dispatchPendingMessages, since the slider notifications queued by the refresh are ordinary messages. Each test should still show that the broadcast arrives only through the message loop, and that nothing reaches an editor that is already closed.